Dates shown to users are formatted by repeating the same "dd/MM/yyyy" pattern in many places: CLI output, dialogs, printed sheets, ledger text and error messages from the results server. The date format should come from one place, so every message stays consistent and any future change to it touches one spot.

In readJsonAnswer, two refusal messages build the draw's date text with date.toString(u"dd/MM/yyyy"_s). One says the server sent a draw that is not Bonoloto. The other says the combination cannot be read. The same literal pattern appears throughout the project: the prizes command, the pending-prizes box, the manual draw dialog, the results source, price history, the CSV importer, the prize store and the backtest sheet. Each copy can drift on its own. I'm routing all of them through shortDate, declared in store/day_serial.h. That header already holds the day-serial helpers such as toDaySerial, which this function already uses. So this file probably needs no new include, though I'll confirm the header is reachable.

The output should stay byte-identical. A test should check that a JSON answer with a non-"BONO" game, or with an unreadable combinacion, still gives a refusal naming the date as dd/MM/yyyy. Invalid dates are not handled here. The date is presumably validated earlier in the loop, so I'll check that.